When an upload is cut, or loses its answer, after the whole file has already gone out to the service, the service may still store that file. If the user starts the upload again without overwriting, the program judges from a file list that may be out of date. It can send the file a second time, and the album then ends up with a duplicate. A new run should not resend such a file until the service has had time to store it and its file list shows whether it did. It should also still stop cleanly when the user asks.

Today an upload task catches every failure the same way. It hands the failure to the owner thread, which reports it for the file. PrepareUploadRun fetches the CSV file list once with GetCsv when the run does not overwrite. For the List form it marks each entry as listed directly from CsvContainsFileName. The network error now carries MayTakeEffect and BytesOnTheWay. EGPAnswerLost sets it to zero, and a client-side cut after the full body had left sets the bytes not yet acknowledged. That information is currently thrown away. So a file the service is still finishing looks absent, and a quick retry sends it again.

I will catch EGPNetworkError on its own in the task and keep the bytes on the way. On the owner thread I call UploadMayLand before the serial check, because an upload that has since been superseded can still land. That records a deadline in FMayLand, a map keyed by album name and file name as the CSV lists them (OutputKey). The album has to be the name, not the id, which is why the key is built from AGalleryId through the gallery name. Marking moves out of the entry construction into MarkListed. ListingAlbum picks the entry's own album for the List form, otherwise the current one. That lets AwaitUploadsOnTheirWay wait until the last relevant deadline, fetch the list again, and mark again. A failed second fetch must end the run just like the first one. That is why the noList lambda now holds the stop-versus-failure branching. A stop during the wait ends it early, and the caller sees the stop through FStopSignals.

Edge cases: entries whose deadline has already passed need no wait. Overwrite runs skip all of this. Expired entries should probably be dropped from the map. How long a deadline runs, probably scaled by the bytes on the way, still needs a decision. Tests should cover three cases: a lost answer followed by an immediate rerun does not resend a file that the refreshed list shows; a stop during the wait is reported as a stop; a failing second fetch gives the "could not be fetched" message.